Our TGA test writer can only store pictures from the bottom-left or top-left corner. So we cannot produce right-to-left files, the ones whose image descriptor sets the horizontal-order bit, and we cannot check that the decoder mirrors them correctly. The writer should accept all four storage corners, lay the texels out to match, and set the descriptor bits accordingly.

Right now writeTga takes an Origin that is either BottomLeft or TopLeft. It picks the source row as row or height-1-row depending on whether the origin is TopLeft. Columns always run left to right. Byte 17 of the header gets the 8 alpha bits for 32-bit files and 32 for top-down. The decoder now reads descriptor bit 0x10 and mirrors each row after stb, since stb honours only the top-down bit. The writer needs to emit that bit to exercise this path. With Origin growing BottomRight and TopRight, I'll derive two booleans, top and right. The source row comes from top, and the source column is width-1-column when right is set. The descriptor ORs in 0x20 for top and 0x10 for right.

Keeping the two flags separate avoids chains of equality checks at each use and keeps the rows and the header consistent. Run-length packing runs over the reordered texels, so runs now follow stored order and work unchanged. Tests should write each corner, both raw and run-length, at every bit depth, and check that decoding returns the original picture. A non-symmetric picture is needed so that a missing mirror shows up.